Rendering a long sequence gives almost no feedback. When output is not a terminal, only a bare "rendered N frames to PATTERN" summary is printed, with no per-frame timing, total time or frame rate. On a terminal you get a bar and no summary at all. I want a line per frame with its render time, a summary that reports elapsed time and frames per second, and a --verbose option that shows these on a terminal too. Beyond that, "help render" should print the render help, and a misspelled subcommand after "help" should fail with status 2.

Today ProgressBar is built from only the frame count and the quiet flag. It learns about a frame only after it finishes, through update(count, frame), so it has nothing to measure a per-frame time from. The final summary in runRender prints only when not quiet, not on a terminal, and not writing to "-". It reports the count, any frames left as they were, and the pattern. I'll add a verbose field to RenderOptions and pass it to ProgressBar. I'll call progress.started(f) before each renderFrameToFile. In renderInWorkers I'll call it when a worker reports Taken, so parallel jobs time each frame from when it was claimed. The summary then also prints when verbose, using elapsedSeconds(). It needs a guard for a zero duration so the frames/s figure never divides by zero. The --quiet help text must change too, because quiet now silences notes as well.

The help test should list --frame-offset, --exr-type, --dry-run and --verbose. It should check that "help render" matches "render --help" and that "help rendr" exits with 2. A piped run of frames 4-6 should show "frame 4 (1/3) in ", "frame 6 (3/3) in ", "rendered 3 frames to " and " frames/s)".